A saved tournament file loses what the operator typed in the points grid. A cell not typed yet comes back as 0, and text that isn't a number, such as "12x;3", comes back as only its leading number. After a save and reload the grid looks different from what was on screen, and a penalty given to a still-empty cell is shown against a number the operator never typed. Saving should keep untyped cells and typed text. Older readers must still get the same totals from the player lines, and a file read and written again must come out byte-identical.

The player lines in the file hold only numbers per round. The record now tracks more than that: entryAt tells Number, Untyped or Text, and typedTextAt gives the typed text. The writer already adds an extras section after a marker line, the one headed ЗАМЕНЫ_И_ШТРАФЫ, for substitutes, penalties and players who left, keyed by round and row. That section is the natural place for the typed state. The points columns keep saying 0 or the leading number, so a reader that stops at the marker still computes the same totals. Inventing a new column in the player lines would break that.

So I add two kinds of line, НЕ_ВВЕДЕНО and НЕ_ЧИСЛО. Each carries the round and row, and the text line also carries the typed text through sanitizeName. That means ';' becomes ',' exactly as it does in names, so "12x;3" comes back as "12x,3". There is an edge case: a latest round with nothing typed is already written as all zeros, and a load takes that as untyped. Emitting lines for every cell there would bloat each ordinary save and change files that are otherwise unchanged. So I skip a round that is complete, untyped and latest. The extras section is also written when there are no adjustments but there is typed state, and these lines are sorted by round and row like the others so that rewriting a file is stable. The reader in forEachExtrasLine has to learn both words, and probably reject bad rounds or rows the way it does for the other kinds.

The test should cover a cell left empty that carries a penalty, a text cell, and a padded number. After the round trip the untyped cell should show 0 points while its counted points keep the penalty. The text cell should keep both its text and its leading number. Writing the file again should give identical bytes. Lines come in standings order, so players are matched by start number. Reading only the part before the marker must give the same running totals as the full read.